Passing a wrongly typed argument to the OpenAIProvider constructor from Python yields a type error that probably echoes every value passed in, including what is likely an API key or a credential-bearing URL. Such errors end up in logs. The error should still name the problem but leave out argument values.

Right now the OpenAIProvider binding is one chained py::class_ expression whose result is discarded. The constructor is left to pybind11's default overload-mismatch message. As far as I know, that message lists the actual values it was invoked with, so a key or base URL would be printed verbatim. The same applies to the other provider, client and store bindings that take credentials, so a shared helper in argument_errors.hpp makes more sense than a custom try/catch in each init lambda.

Here I only need to keep the class object in a variable, named provider. After all the defs I call hide_argument_values(provider, {"__init__"}). The wrapping is limited to __init__, so other methods keep their normal behaviour. A test should build the provider with a recognisable key string and a wrong-typed timeout_seconds. It should check that a TypeError is still raised and that its message does not contain the key.